Tests and benchmarks reroute the driver's dial targets by setting and unsetting the TREVO_ENDPOINT_MAP process environment variable. Changing the process environment while other threads may be running is fragile. Tests need an in-process way to set, read and clear the dial-redirect map that leaves the environment alone.

Today the session-over-driver test builds a map string such as "127.0.0.1:30031=127.0.0.1:<host port>;", hands it to ::setenv under TREVO_ENDPOINT_MAP, and calls ::unsetenv at the end. The printer and terminal fixtures go further: they read the current value back with std::getenv, append a 127.0.0.2 entry and set it again. Mutating the environment this way is probably racy with any thread that reads it, such as the driver runtime and the hosts the tests start. I would rather keep the map as platform state behind a mutex and expose it from a new platform/DialMap.h, with DialMap() to read it and SetDialMap() to replace it. Clearing becomes SetDialMap("").

Every caller has to move together: this test, both benchmarks, the fixture's MapPortsTo and teardown, and the printer and terminal tests that append to the existing map. The append sites need DialMap() to return the map currently in force, because they extend what the fixture already set. The dialing code that consults the map has to read from the new store as well. Whether it should still fall back to the environment variable needs a look. This test keeps pinning that a terminal session connects, sends and gets "C8 C5 D3 D3 D6 4E" back through the mapped port, and it still clears the map afterwards.